When a layer's position dimensions are separated and it is parented to another layer, its X Position is not carried into the parent's space, so the layer jumps on screen. Parenting should keep the layer visually in place whether or not its position dimensions are separated.

The parenting path that avoids a jump probably converts only the joined Position into the new parent's coordinate space. When `dimensionsSeparated` is true, the joined value is hidden: X Position, Y Position and, for 3D layers, Z Position hold the real values. The converted Position is either ignored or never reaches the separate properties, so X Position keeps its old world-space number. I need to check how the parent setter writes back the new position and make it write the separated components when dimensions are split. That avoids routing through the hidden joined property, which raises the "Unable to change" kind of error this suite already covers.

Edge cases are animated separated dimensions, which likely need per-key conversion as the joined case does, and a parent whose own dimensions are separated, since its world transform must still read from its X and Y values. The new test separates both layers, sets the parent's X Position to 1060, parents L to T, and expects L's X Position to read 860.